Looking up a revision in the SQLite history store is slower than it should be. A question such as diff reads two revisions, and each lookup prepares the same join again, which costs about as much as reading the row itself. The lookup should get cheaper, but nothing about it may change for other connections. A connection that has already read revisions must still see revisions that another connection adds later, and must not hold up that connection's writes.

Today FindRevision probably prepares its join statement every time it is called and drops it afterwards, so each call starts from nothing. I want to prepare the statement on first use and keep it in the store, which is why the header gains a unique_ptr to a Statement. The constructor moves out of line, probably because the member needs Statement to be a complete type there. Keeping one statement alive is the cheap fix. Caching it elsewhere, for example per caller, would spread the same problem across more places. The danger with a kept statement is that if it is not reset after each lookup, SQLite keeps its read open. That connection then goes on reading an old view of the file, and it may stall the other connection's writes. So every lookup has to reset the statement and clear its bindings, whether it finds a row or not, and whether it returns early or reads the row in full.

The store contract test should pin this down for every backend, not only SQLite. It reads revision 1 twice so that the second read reuses the statement, and it checks that revision 2 is still absent. A second connection from OpenBench then adds revision 2, and the first connection must find it at once with the right settings text. The second connection must then be able to add revision 3, and the reader must see that one too.